Saving a setting to the ini file currently fails without a word. When the file is read-only, locked by another program, on a full disk, or when there is no place to keep it, the setting is lost. The window asking for the save should learn which file failed and why, so it can tell the user.

Right now cls_IniFile::SetDataStr returns void. When m_name is empty it quietly returns. Otherwise it calls FileStore::update and ignores the result. That result is only an UpdateResult of Written, Unchanged or Failed, so even FileStore cannot say what went wrong. I want update to hand back a WriteResult: nothing when the file holds the requested content, or a WriteError with a problem kind, the path and errno. SetDataStr then just returns that. The empty-name case becomes WriteProblem::NoFolder with an empty path and error 0. Keeping Unchanged as a distinct value would add nothing for callers, because "already holds it" is success too.

Every caller of SetDataStr and of update probably needs a look, either to report the error or to ignore it on purpose. The header comment that says writes are silent must change. Tests should cover these cases: an empty name gives NoFolder; a read-only existing file gives ReadOnly; a folder standing in place of the file gives NotAFile; an unchanged value gives nothing.